The test helpers are noisy under the sanitizers. Under ThreadSanitizer, the log-capture helper's lock can be reported as a race across tests, because a capture object built at a reused stack address looks to the tool like the same lock. Mesa's software OpenGL also trips ThreadSanitizer from inside its own driver. LeakSanitizer flags memory that D-Bus, fontconfig and Mesa keep for the life of the process. The sanitizer builds should report only problems in the player's own code, so that a real finding is not buried under reports from system libraries.

Right now LogCapture keeps its mutex and line vector as direct members. The constructor registers `this` as the context for `platform::SetDebugSink`, and the static `Sink` casts the context back to a LogCapture. Tests usually create a LogCapture on the stack. When one test's capture ends and the next is built at the same address, ThreadSanitizer can take the old and new mutex for one object and link accesses that have nothing to do with each other. My fix is to move the lock and lines into a small `State` struct held by a `unique_ptr`. `Sink`, `Lines` and `Count` go through that struct, and the sink context becomes `m_state.get()`. Each capture then gets its own heap address. I can also drop the unused `m_previousContext`. The destructor still clears the sink before the state is freed, so a late write does not reach freed memory. The header has to include `<memory>`.

The remaining reports come from code the player does not own. Mesa's llvmpipe, used under Xvfb, destroys a fence's lock while its rasteriser thread is still leaving a broadcast. I don't want to scatter runtime flags across whatever runs the tests. Instead the test support can define `__tsan_default_suppressions` and `__lsan_default_suppressions` with default visibility. Each definition sits behind `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`, so normal builds are unchanged. The TSan suppression covers only `race:swrast_dri.so`. The leak suppressions cover libdbus-1, libfontconfig, libGLX_mesa, swrast_dri.so and libLLVM. I keep each one tied to a library name, so a leak or race in the player itself is still reported.

LeakSanitizer can only match a library name if the library is still loaded when it symbolises the stack. SDL unloads the GL driver when it releases OpenGL, so the X server setup also needs to keep the Mesa libraries loaded, probably with `RTLD_NODELETE`. Otherwise these leak suppressions might not match.

To check the result, I'd build with TSan and run several tests in sequence, each making its own LogCapture, and expect no mutex reports between them. I'd also run the rendering tests under ASan and Xvfb and expect no leak reports from the listed libraries. A leak I add on purpose in player code should still be reported.